The same kind of event shows different icons on different screens. The calendar timeline shows one money icon for a payment and the family's diary card shows another. Kinds without their own case fall back to different defaults depending on the screen. Every screen should show one icon per event kind, so families and staff recognise an event at a glance.

Right now three places each map an EventType to a Material icon, and they disagree. The calendar's iconOf covers every kind but gives payment MaterialIcons::payments. DiaryEntryCard::kindIcon gives payment attach_money, gives sleep, meal, bathroom and activity their own icons, and sends everything else to note. The attendance rows' kindIcon handles absence, earlyExit and lateEntry and sends everything else to how_to_reg. Colour already comes from one place, EventTypeExtension::color, so icons should sit beside it in a shared theme header. All three callers will use that one mapping, and the local switches go. That includes the public static on DiaryEntryCard, whose callers and tests still need a look.

For payment I keep attach_money, so the timeline now matches the family's card. The fallbacks change too. The diary card shows attendance kinds with their own icons instead of a note, and attendance rows show non-attendance kinds with their own icons instead of how_to_reg. Presence stays how_to_reg. movementMark keeps its logout override for a presence whose title contains "uscita". A timeline test row should check that payment gets attach_money and payment's colour.